Definitions can only spot OLE2 documents by the stream names they contain, and can say nothing about EBML files. Many formats share the same stream names or the same EBML framing. Definitions need a way to match on an OLE2 root storage's class id and on the DocType an EBML header declares, so that these formats are told apart reliably.

The node-kind enum ends at Some, and kLastNodeKind is tied to it, probably so that loading a database can reject unknown kinds. I am adding two kinds at the end: OleClsid, whose `a` string holds the root storage's class id in registry form, and EbmlDocType, whose `a` holds the declared DocType. Because they go at the end, existing kinds keep their numbers and stored databases keep their meaning. kLastNodeKind has to move to EbmlDocType, or the new nodes would fail validation.

Several other places must learn about the new kinds. The definition parser needs an `ole-clsid` rule that accepts only a 36-character upper-case form that is not all zeros, so ids can be compared as text. `ebml-doctype` can reuse memberRule. The Matcher needs the OLE reader to expose the root class id and needs a DocType reader for the file head. Evidence weights and Database::checkRules need entries for both kinds. Tests should cover a match and a near-miss for each kind, and should also check that the OLE directory reader handles stale, looping and truncated input.